The C++ sources around the IIR filter kernel are not formatted consistently. Some lines run well past the width the rest of the code keeps to, and short out-of-class function definitions sit on one line while longer ones are split. This makes diffs noisy and blocks any automated format check. I want this file and the related kernel, header and test files reformatted to one consistent style: a narrower column limit, and out-of-class function bodies on their own lines. No behaviour, signature or numeric result may change. This should be formatting only, so later functional changes review cleanly.

The IIR kernel implementation mixes styles today. The anonymous-namespace helper `finiteOrZero` and the five thin wrappers `setLowPass`, `setHighPass`, `setBandPass`, `setNotch` and `setAllPass` are each written on a single line, while `setPeak`, which forwards to `setFromCookbook` in the same way, already has its body on a separate line. The brace-initialised coefficient assignments in `setResonator` and `setPolesAndZeros` overflow the width that most of the file respects. So does the one-line `for` loop in `processGroup` that calls `prepare` for each section. Nothing here is a bug. The problem is that the file does not match one formatter configuration, so any run of the formatter would rewrite unrelated lines inside a functional change.

I want to apply the project's formatter settings across the affected files rather than hand-tune individual lines. Hand edits would drift again. A formatter pass gives a fixed point that a check can enforce. The settings I'm targeting break short out-of-class definitions onto multiple lines but still allow short functions defined inside a class body to stay on one line. That is why accessors like `shape()` and `fluxTable()` in `FluxKernel` remain single-line, while `process` in the same class gets split because it exceeds the width. I'll check that the formatter really treats the inline case that way, so the headers don't churn.

The edge cases are about wrapping, not semantics. In the coefficient initialisers, the order of the five values `b0, b1, b2, a1, a2` must survive the reflow untouched, and this matters most in `setPolesAndZeros`, where the expressions are long and redistributed across three lines. The brace-less `for` in `processGroup` becomes a two-line statement with the body indented. That is still a single statement, so the following `std::size_t s = 0;` stays outside the loop as before. Expressions such as `gain * (zeroRadius * zeroRadius)` keep their parentheses because a formatter does not touch tokens.

The same pass has to cover the companion files, or the tree stays half-formatted. These are the `IIRKernel` header, where the `setRealZeros` declaration wraps; `WobblitudeDSPKernel`, whose many one-line atomic getters and setters each expand to three lines; the LFO and `processChannel` tests, where long case lists and call arguments wrap; and the `FluxKernel` header. Other sources in the project probably need the same treatment, and I'll run the formatter over everything it is configured for rather than only these files.

For verification, the existing tests are the guard. The tremolo gain tests, the LFO rate and sync tests and the cheap/numb channel tests must all pass with identical tolerances, since no literal or expression changes. I'll also confirm that a second formatter run is a no-op, which is the property a format check in CI would pin down. A rebuild should produce no new warnings, and I'll compare object output if it's practical to confirm the change is purely lexical.